When a workspace's identifier is held by two files, for example a later copy saved under another name, recording a restore should update the copy the library lists. Its row should keep showing that copy with the new restore time, so the list and the files stay in agreement.

Today `WorkspaceLibrary::noteRestored` does its own read-modify-save. It takes `lockForWriting`, reads through `readStored`, sets `lastRestoredAt`, saves, and hands that record back as `outcome.saved`. `WorkspaceStore::updateLastRestored` already does the same step under its lock using `load(id)`, but it only answers a bool, so the library could not use it. Having two paths risks them picking different copies when duplicates exist. Probably `readStored` does not resolve duplicates the way `load` and a scan do. I'd rather keep one definition in the store than patch the library's copy.

So `updateLastRestored` returns an optional `Workspace`: the record it saved, or none when the file cannot be read. A failed save is still thrown. `noteRestored` sets `saved` from it and `done` from whether it has a value. The test helper that wants a bool now uses `has_value()`. The test saves "Older", writes a later "Newer" copy under another file name, notes a restore, and checks three things: the row still lists "Newer" and not "Older", the row carries the new time, and `load` gives "Newer" with that time.